Several GUI test files each define their own helper to find a named child widget, plus their own helper to read a file's bytes. The copies differ in small ways, and one of them only warns on a missing control and returns null instead of aborting. The wish is for one shared lookup and one shared file reader across the test suites, with the same behaviour in each suite, so a missing control always fails the same way and the duplicates stop drifting apart.

In the recipe workspace test, a local child template looks up a widget by QString name and calls qFatal when it is absent. The login and shell tests have near-copies that take a const char* instead, and the shell one is named control. The quote windows test has one that only uses qWarning and returns null. File reading is repeated the same way: a lambda in duplicateStoresACopyWithoutAttachments, a storeBytes body, and local fileBytes functions, all doing an open-or-empty readAll. I want a single child in a shared window-lookup header. It needs to accept both QString and const char* names, since callers pass either. File reading moves into the existing archive helpers as ArchiveTesting::fileBytes, next to readWholeFile.

In the recipe test, that means including the two headers, deleting the local template, and replacing the lambda with ArchiveTesting::fileBytes(photoPath(3)). A missing or unreadable file must still give an empty QByteArray, so the comparisons behave as before. The customer test's control member can just forward to child. Quote tests that relied on the warn-and-null behaviour now abort on a missing control, which is probably what those tests should do anyway.